Our transaction scope does not actually start a transaction. It only commits or rolls back whatever the connection opened on its own before the first data change. So a schema statement that runs before any change becomes permanent at once. A failed table rebuild (create the new table, drop the old one, rename) can leave the file half migrated. I want a scope that makes everything in the block commit or roll back together, schema statements included. I also want a way to take the write lock up front, so a competing writer fails right away with a busy error.

Today `Transaction` holds a reference to the connection and a `committed_` flag. Its constructor runs nothing. Its destructor calls `rollback()` unless `commit()` succeeded, and it swallows any rollback error. `commit()` forwards to the connection. The real transaction comes from the connection, which opens one implicitly before the block's first change. The existing test `FailureLeavingTheBlockRollsBackButKeepsTheConnection` already shows the consequence: the `CREATE TABLE t` that runs before the insert survives the rollback, because it ran in autocommit mode. For the callers that insert a row or only read, that is fine. For any block that rewrites schema, it is wrong.

I see two ways to fix this. I could change the connection so it opens a transaction before schema statements as well. That would change the behaviour of every caller, including the tests that currently rely on the old semantics. I could also add a flag to the existing class. But the two behaviours make different promises: one runs BEGIN and therefore requires that no transaction is open, while the other just answers for whatever is open. Those promises deserve separate names. So I give the name `Transaction` to the version that runs `BEGIN`, or `BEGIN IMMEDIATE` through a `Mode` enum that defaults to deferred. I keep the old behaviour under the new name `CommitOrRollback`. Both destructors share one small `quiet_rollback` helper that is `noexcept` and swallows errors.

The callers I know of keep their current meaning by switching to `CommitOrRollback`. These are the new-record form's save, the preview reload and the table listing on the start page, and the sample-table builder. None of them needs schema atomicity, and some of them only read. I am also dropping `Connection::handle()`. Whether anything else still calls it needs a check across the project before I remove it.

There are several edge cases. If `BEGIN` runs while the connection has already opened its implicit transaction, SQLite refuses it. The constructor then throws `OperationalError`. Because the object never finished constructing, its destructor does not run, so the existing transaction stays open rather than being rolled back behind the caller's back. That is the behaviour I want, and the header should say the connection must have no transaction open. With immediate mode, a second writer fails on its `BEGIN IMMEDIATE` with a busy code. The test sets `busy_timeout` to 0 so the failure comes at once, and it compares the primary code by masking with 0xff, since an extended code may come back. If `COMMIT` itself fails, `committed_` stays false and the destructor rolls back. A deferred `BEGIN` already turns off autocommit, so `in_transaction()` reports true straight after construction.

For the tests, the old three cases move to a `CommitOrRollback` suite unchanged, which keeps their semantics pinned. The `Transaction` suite needs four cases:
- A committed table with a row, then a block that creates `t_new`, drops `t`, renames, and throws. A fresh connection must still see exactly one table `t` holding 1, and the original connection must not be in a transaction.
- A block that creates a table and inserts, then commits. The table and the row must be durable together, and `in_transaction()` must be true inside the block and false after it.
- Immediate mode holding the lock, so a second immediate transaction on another connection throws `OperationalError` with `SQLITE_BUSY`.
- Constructing a `Transaction` inside an implicitly opened transaction must throw and leave that transaction open.

I add a `table_names` helper that reads `sqlite_master` from a fresh connection, because checking through the original connection could mask uncommitted state. The test file also needs the error header so it can catch `OperationalError` and read its code.